Run-length compressed bitmaps are refused as unreadable when their codes run past the right edge, go past the last row, or stop without the end-of-picture code. Windows draws these files, and some tools write them, for example ImageMagick with rows padded to an even count. They should be accepted and drawn as far as the codes go, the way Windows draws them. Checking a file's first bytes should also give a final answer for run-length pictures, without reading the whole file.

At present WalkRuns returns false on any run or move past the right edge, a row or move past the top, codes that break off, or a missing end code. Because of that, CheckBitmapFile has to walk the whole file. BitmapStart carries an optional Check that is left empty for run-length pixels, and the picture-file check falls back to reading the whole file. The cause is rules that are stricter than Windows. If I relax them the way Windows draws, WalkRuns clips each run to the row's width and stops at a row or move past the top, at the end code, or where the bytes run out. It then never fails, can return void, and the check needs only the layout. So Check stops being optional, the optional include goes, and the header comments change to point at WalkRuns.

Edge cases: a run with nothing left to show is skipped but its bytes are still consumed. The padding byte of the last literal run may be missing. The literal's data must still be present before it is reported. Top-down run-length pictures stay Unreadable. The too-large side check now applies to run-length pictures straight away. CheckPictureFile drops its whole-file fallback. The tests should flip "no end code", "past the right edge" and "half a code" to Readable. The decoder's tests should pin down what is actually drawn.